When the i686 Windows test program runs under Wine through qemu's user-mode emulation, the whole UnloadTest suite is filtered out, so the unload cases are never exercised on those hosts. The wanted outcome is that the unload cases run there as well, at a size that stays practical on an emulator where every step is many times slower, so that emulated hosts still cover unloading. Native 32-bit hosts and the x86_64 build should keep running the unload cases as they do today.

Right now, when X86Emulator() returns a non-empty name, the harness appends " --gtest_filter=-UnloadTest.*" to the Wine command and prints that UnloadTest.* is left out. The comment gives two reasons. The emulator sometimes hands Wine faults without a trap number, which ends the process with "Got unexpected trap -1". Sometimes the program hangs instead. Each of these unload cases ends hundreds of threads. The result is that emulated hosts never run those cases at all.

I'd rather keep the cases in and shrink them than skip them. When the emulator is present I'll prefix the shell command with the environment assignment KORVANE_EMULATED=1. Everything else in the command stays as it is: KORVANE_SHOT_DIR, the wine binary, the quoted exe path, and the redirect into the log. The printed message should now say that fewer unload rounds run. An environment variable fits here because the command already passes KORVANE_SHOT_DIR the same way. Wine probably forwards Unix environment variables into the Windows process, but I still need to confirm that for this setup. A filter cannot scale a test down; it can only drop it.

The real work is in the other half: the unload tests inside the Windows test program have to read KORVANE_EMULATED and run fewer rounds when it is set. That way each case costs about what it does natively. I still need to check whether fewer rounds actually avoids the trap -1 crash and the hangs, or only shortens the run. On a native host the variable must stay unset, so the full round count still runs there. I'll also reword the comment so it explains the slowdown rather than the filter.